The find dialog test named "create fails without a parent and can be retried" only checks the failure, with no parent and no sink. It never retries. We need the test to prove that a failed Create leaves the dialog usable, so that a second Create succeeds once the parent's window exists. Otherwise the retry promise is untested.

Right now the test builds a ZFindDialog on the stack with a null sink and a null parent. It expects Create(ZPoint{}) to return false and GetSafeHwnd() to stay null, and that is all it checks. A null parent can never become valid, so the retry half of the name has nothing to act on. What I want is a CWnd parent object that exists from the start but has no window yet. The dialog's first Create should fail on that missing window. Then I give the parent a real window with CreateEx, using a WS_POPUP style and an AfxRegisterWndClass class, and call Create again on the same dialog. It should succeed and leave a non-null handle.

To get a real sink and an owned dialog, I move the test onto the FindDialogTest fixture and use m_sink and m_dialog. Cleanup order matters. I reset m_dialog before calling DestroyWindow on the parent, so the dialog's window never outlives its owner. I use ASSERT_TRUE on the parent's CreateEx because the rest of the test is meaningless without it. The first call must leave no handle behind, so a half-made window can't block the retry.